When objects are made and removed again and again before anything about them reaches the peer, the transport keeps every one of those messages queued. The held-back backlog can keep growing, and the peer is sent whole lives of objects that carry no information. Deciding whether a message may go is also slow, because it looks at every line the message names, and a clear names every brick line. Whole unsent lives should be dropped, what is held back should stay bounded on every tick, and readiness should be cheap.

Today `mayGo` decides readiness by walking every line the message names and checking that it is first there, or, for a continuing part, that only released messages sit in front of it. For a clear that names every brick line, that walk is too costly to repeat. I plan to drop `mayGo` and give each waiting message a `blocked` count of the lines where something stands in front of it. `append`, `cutAt`, `erase` and the new `released` in the object lines keep that count current, so a line whose front frees tells only the message now at its front. Every change should still pass through `releaseReady`.

`takeBack` only handles one removal whose makings never left. For older lives I add `gather`. Starting from given messages, it collects unsent makings and removals whose lives hold nothing that left or must stay. A life runs from a making to its removal, or to `end`, the queued removal, or to a sweep. A gathering either goes whole into `found`, or goes into `refused` and is marked so later looks skip it. `takeBackTails` uses this behind the last removal of a removal's objects. The harness should check that each delivery names an object in the life it was sent about, and that the held-back amount stays bounded on every tick.